The free `load()` and `Loader::load()` each resolve the services.toml path, check whether the file exists, and read its bytes with their own copy of the same code. Any fix to how the file is located or read has to be made twice, and the two copies can drift apart. Both should share one file-reading path while keeping their current behaviour.

Today `load()` and `Loader::load()` both call `config_path()`, pass its error up, `stat` the path and return `default_config()` if that fails, then call `read_file` and pass its error up too. After that they differ. The free function hands the bytes to `parse_owned`. The loader compares path and text against `path_`/`text_` and only re-parses on a change. Only that last step really differs, so I want to pull the first part into one helper in an anonymous namespace. It returns the path plus an optional string, with the optional empty when the file is absent, so each caller keeps its own decision to fall back to `default_config()`.

I'm not putting the default fallback inside the helper. Returning the Config from it would hide the "no file" case, and the loader has to know about that before it touches its cache. Both callers still need the path itself: for the error context in `parse`/`parse_owned` and for the `path_` key. The helper moves the path and text out, so I have to keep `text_` assigned last, after the parse has used `*file->text`. Behaviour should be identical, error messages included. Tests should pin down that a missing file still yields the defaults through both entry points, that a read failure still propagates, and that the loader re-parses only when the path or contents change.